The printer decodes atom encodings by hand. It checks the leading byte to tell a real from a byte string, finds markers by looking for ')' or ']', reads a real's eight payload bytes itself and formats them with snprintf, and finds a byte string's payload by searching for the closing parenthesis. The arithmetic and evaluator code carries its own copies of the same rules. I want the printer to depend on one shared description of how atoms are encoded, so that any change to the format is made in a single place. Printed output must stay exactly the same.

Right now the printer's atom_form carries its own copy of the encoding rules. is_marker_text treats empty text, or text starting with ')' or ']', as a marker. It then switches on the first character: a space means a real, '(' means a byte string. real_form asserts nine bytes with a leading space and rebuilds the 64-bit pattern from bytes 8 down to 1 (little-endian). It memcpys the pattern into a double and formats it with "%e". byte_string_form finds the first ')' and escapes everything after it: newline becomes [p], '[' becomes [q], ']' becomes [r]. The numeric code and the evaluator each have their own versions of these checks, and reduce_bytes also searches for ')'. That duplication is the problem.

The shared encoding module now covers all of this. It has atom_kind with AtomKind::real and AtomKind::bytes, real_text_pattern, format_real, byte_string_bytes, and is_decimal_digit. The printer should call these instead of repeating the rules. I could keep the local helpers and have them delegate, but that leaves a second place that still looks authoritative. I'd rather delete them. real_form then becomes a bit_cast of real_text_pattern fed to format_real, and the memcpy goes away along with its includes. byte_string_form appends the escaped result of byte_string_bytes. is_digit_char delegates to is_decimal_digit.

Edge cases need care. The marker check stays first in atom_form. That matters because AtomKind classifies a whole atom, and empty text must still print as "()". I'm relying on prints_as_marker keeping the old rule: empty text, or a leading ')' or ']'. The pattern byte order has to match real_from_pattern, which writes byte 1+i from bits 8*i. That ordering still needs a look. byte_string_bytes probably uses the base64 length header rather than a ')' search. If so, it must return the same bytes as before for any payload that itself contains ')'. I also need append_escaped to produce exactly the [p], [q] and [r] mapping I'm removing, and I should check it.

Tests should pin printed output:
- reals, including negative values, zero and NaN;
- byte strings containing a newline, '[', ']' and ')';
- the empty byte string;
- marker atoms, which should still print "()".